The projects widget's entry builders, readEntry, snapshot and timeline, read the data file straight through the operating system. Tests therefore cannot make a read fail, hold or misbehave on purpose, and cannot check how the widget handles a missing, unreadable or undecodable file. Storage and the folder lock are now meant to do every file operation through a caller-supplied file system. The widget code needs to pass that object along so that tests can control its reads too.

Right now readEntry calls Storage::read with only a FolderLock::Waiter. It counts the active projects in the library it gets back and falls back to the empty shelf when the read fails. snapshot and timeline both go through readEntry, then stamp the current UTC date; timeline also sets a reload time reloadSeconds ahead. Storage::read, load, save and lookBack now take a FileSystem& as their first argument, and FolderLock holds one too. So the old single-argument call here no longer matches the new Storage::read. I could build a default file system inside readEntry. That would hide the dependency again and stop a test from injecting failures, so instead I take a FileSystem& in readEntry, snapshot and timeline and forward it. The lambda in readEntry now needs both files and waiter, so it captures by reference; it runs immediately, so that is fine.

Whoever calls snapshot and timeline, probably the widget provider, has to supply a FileSystem, and those call sites still need a look. placeholder and sampleEntry do no file work and stay as they are. A test should hand in a FileSystem whose open or read fails. With no readable file, readEntry should give the empty shelf with unreadable set only when a file is present but cannot be used. snapshot in preview with no active projects should then return the sample entry.